The editor spells out each band's texts by hand: the fader's accessible name, the capitalised word and the frequency label in the plain fallback layout. The same facts already live elsewhere, in the parameters' names and the band table's frequencies. So if a band is renamed or retuned, the face can quietly disagree with the processor and with what hosts show. Only a test currently keeps the names in step. The wanted outcome: every band's name and frequency text on the editor always matches the processor's definitions. The hand-written help sentences stay as they are.

Right now faderTexts is a static table of six FaderText entries, each holding capWord, name, frequency and help as literal strings. The constructor passes text.name and text.help to each kelvaroui::Fader. paintFallback draws capWord over the frequency string. Three of those four fields copy facts that belong to the processor: the parameter behind bandParameterIds[i] already carries the band's name, and bandTable[i].frequency carries its centre. Today a test compares the parameter names against a hard-coded list. That catches drift in names only, never in frequencies.

I'll shrink the table to just the help sentences. Those are prose and really do belong to the editor. In the constructor I'll read the name with getParameter(...)->getName(64) and hand it to the Fader as its title. I'll also keep an upper-cased copy in a new capWords member, since paintFallback runs on every repaint and shouldn't rebuild the string each time. I considered keeping FaderText and only dropping fields, but a struct with one member is just noise. I also considered upper-casing inside paint; it's cheap, but caching it next to labelAreas is tidier.

The frequency needs a formatter. Below 1000 Hz it prints the rounded integer plus " HZ". At or above 1000 Hz it rounds to tenths of a kilohertz and drops the decimal when it is zero. That gives "1.2 KHZ" and "4 KHZ", matching the literals the table had. There are a few edge cases. At 999 Hz it stays "999 HZ". Something like 2260 Hz rounds to 23 tenths, giving "2.3 KHZ". A value such as 999.6 Hz is below the threshold, so it rounds up to "1000 HZ" instead of switching units. That's acceptable for real band frequencies, but worth noting. I'll use integer tenths and test for a zero remainder rather than comparing floats. The one-decimal String constructor handles the non-round case. frequencyLabel is public and static so a test can reach it directly.

Other places need updates too. The header loses FaderText and faderTexts. It gains faderHelp, the frequencyLabel declaration and the capWords array. The existing editor test refers to faderTexts, so it needs rewriting. The old check that parameter names match the face becomes redundant, because the face now takes its names from the parameters.

The tests should pin these down. Each fader's title equals the expected band name, in band order. Each description starts with that name followed by ": ", which ties the help sentence to the right band without repeating all the prose. A separate test runs frequencyLabel over the six band frequencies plus the boundary and rounding cases: 999 Hz, and 2260 Hz giving "2.3 KHZ".